When the pointer rests on a point of an inner chart drawn inside a chart, a marks tip shows the point's text. If the pointer then moves straight off the inner chart onto the surrounding outer chart, the tip stays on screen. The inner chart also keeps the point's text as its Hint, so the text ends up in the chart as it is saved. An inner chart should behave as if it were a window of its own: leaving it should take its tip away and clear that hint, both on screen and in the saved chart.

Today the sub-chart tool routes mouse events from the outer chart to whichever inner chart lies under the pointer and keeps FMouseChart while a button is held. For a plain move it only tells the chart under the pointer. Nothing ever tells an inner chart that the pointer has left it. A tool such as TMarksTipTool on the inner chart waits for a mouse-leave to hide its hint and drop the chart's Hint text. Because that never arrives, the tip lingers and the hint text stays on the chart and gets streamed.

My plan is to synthesise the leave in the sub-chart tool itself. I'll remember the last move position in FLastMove. On every cmeMove I check each inner chart that was drawn under the previous position but is not under the new one, and call ForwardMouseLeave on it. When the outer chart hears cteMouseLeave through ChartDrawEvent, I'll pass no position, so every chart the pointer was last over gets a leave. That needs to happen before the Active/cteAfterDraw early return, or the leave would be filtered out. I prefer this to having each tip tool check its own bounds on every move: the tools already react to a leave, and a real window would deliver exactly that event.

There are some edge cases. On the very first move there is no earlier position, so nothing is left. Overlapping inner charts are each judged on their own, so moving from one onto another that overlaps it leaves only the first. A chart that is still under the pointer gets no leave. Without a parent chart I just record the position. The check uses DrawnUnder, the same placement test used to route events, so "left" and "over" agree.

The test fixture's hint recorder currently ignores HideHint. I'll have it count hides into a counter the fixture owns, hintsHidden, so a test can see a hide happen. The new test puts a TMarksTipTool on the inner chart, hovers the "Inner low" point at (30, 40), and asserts that the tip shows with that text. It also asserts that the streamed inner chart contains a "  Hint = " line. Then it hovers at (20, 20) on the outer chart. The test expects the hide count to rise and the Hint line to be gone from the streamed text, using StreamText from the component-text support header.